Changing the password takes the old password, but wrong guesses there are never limited. Anyone holding a valid session token can keep guessing the account's password, which is also the car's sign-in password, without limit. A password change should count failed old-password checks exactly like failed sign-ins, for the account and for the client address. Once the limit is reached, it should answer "too many attempts", and so should sign-in.

Right now `ProxyApi::changePassword` reads `oldPassword` and `newPassword`, looks up the account and compares the hash with `passwordMatches`. A mismatch only returns "Das alte Passwort ist falsch." and never touches `throttle_`. `login` already takes a `clientAddress`, so the throttle works per account and per address. I could give password changes their own counters. But the old password is the same secret as the sign-in password, so guesses should add up across both paths. I'll reuse `throttle_` as it is. That means `changePassword` needs the client address, so `withBody` passes `request.clientAddress` and the declaration in the header gains the extra parameter.

The order matters. Missing fields still get a plain 400 and are not counted. After that, `throttle_.refusal` runs before any hash comparison, and a refusal returns `tooManyAttempts`. An unknown account or a wrong old password calls `recordFailure`. A correct old password calls `recordSuccess`, and this happens before the empty-new-password check, because the guess itself was right. A test with `--max-login-failures 2` should check three things. Two wrong old passwords give the usual error. A third attempt, even with the correct password, is refused as too many. A normal sign-in is then refused as well.